Drawing speed is inconsistent from one launch of the game to the next. Tiles and sprites are painted into the back buffer in short rows 2560 bytes apart, and roughly one run in three draws about a third slower, depending only on where the buffer's small memory pages happen to land. Frame times should be steady across runs, keeping the same screen contents and clearing behaviour.

Right now `screen` is a static array of ScreenWidth * ScreenHeight uint32_t. Its physical placement is up to the loader and kernel, so it sits in small pages. Drawing touches short rows 2560 bytes apart, and the way those small pages map out differs from run to run, which is the likely cause of the slow runs. I want the whole buffer in one 2 MiB page. So I allocate 2 MiB aligned to 2 MiB with aligned_alloc, ask for a huge page with madvise(MADV_HUGEPAGE), and zero it with memset so it starts blank like the static array did. A static_assert checks that the screen fits in 2 MiB. The pointer is built once at static init and kept as `uint32_t *const screen`. If allocation fails, I fall back to a static array, so drawing still works, just with small pages. madvise is only a hint, so its result is not checked.

Because `screen` is now a pointer, `sizeof screen` in ClearScreen would give the pointer size. ClearScreen must compute the byte count from ScreenWidth * ScreenHeight. Every other `sizeof screen` in the project still needs a look. A test should check that ClearScreen zeroes the whole buffer, including the last pixel.